When the player tries to fire a bow or crossbow without usable ammunition, the game always says "no more arrows" or "no more bolts". That message reads as though a quiver has just run dry, even when the player is carrying no arrows or bolts at all. The player should be told which case applies. An empty quiver or bolt case keeps the current message. Carrying no ammunition of the right kind should produce a "you are not carrying any" message.

In use_ranged, when a crossbow can't load or a bow's ammunition total is zero or below, the code calls tell_player with a fixed key, "ui_no_more_bolts" or "ui_no_more_arrows". tell_player only reports when the agent is the player. The total it checks already means usable ammunition, so zero covers two cases: a slot holds spent ammunition for this weapon, or no slot holds any. To tell them apart I'll add a small helper that takes the kind of the item in wielded_slots[0] (or -1 when nothing is wielded). It walks every weapon slot up to agent_weapon_slot_count and asks ammunition_feeds, from the weapon_choice header, whether that slot's item feeds this weapon type. The idea is that ammunition_feeds probably ignores the remaining count, so a used-up stack still counts. I need to confirm that before relying on it. Calling the existing matching rule, rather than writing a second test on item type, keeps the messages consistent with how ammunition is counted elsewhere.

The check runs only on the failure path, so its cost doesn't matter. Behaviour with ammunition in hand stays the same. The new keys "ui_you_are_not_carrying_any_arrows" and "ui_you_are_not_carrying_any_bolts" probably need entries in the string tables. A test should capture the message hook for a player holding a bow. With no arrows at all, firing should report the "not carrying" line. After an arrow stack is added and fully consumed, firing should report "ui_no_more_arrows". In both cases the attack should stay idle.